The course page hides whatever loading spinner happens to be on screen when it finishes building, not the one it showed itself. Now that the home page also shows a spinner while it fetches recommendations, one screen can hide the other's. Each screen should dismiss only its own spinner.

Right now viewDidLoad calls ShowManager::sharedManager().showWithInfo(kLoadingText, view()) and throws away what it returns. loadAllView then calls the bare dismiss(), which removes whichever spinner is current. That was harmless while the course page was the only one using a spinner. RecommendViewController::loadData now shows one too, and the course page is opened from the home page. So a late loadAllView could take down the home page's spinner, or the course page's could be replaced before its own dismiss runs.

I'll keep the ticket showWithInfo returns in a loadingSpinner_ member, initialised to 0, and pass it to dismiss. Keying on the ticket fixes this at the source, where trying to time the calls would be fragile. I still need to check that dismissing ticket 0, or a stale ticket, does nothing, for the paths where loadAllView runs without a spinner. A test should open the course page over the home page and check that only the matching spinner goes away.